The benchmark summary row for each case shows only the minimum, the median and the median ratio against the engine. That hides how noisy the individual rounds are. Each row should also list every round's time, so that variance and outliers can be seen at a glance.

Today print_times returns with a "failed" line when t is empty or contains -1.0. Otherwise it builds per-round ratios against engine and prints a single line with the name, the min of t, median_of(t) and median_of(ratios), ending in a newline. Because only aggregates appear, a wide spread between rounds cannot be told apart from a stable run. I want the raw per-round values on the same row, so the table stays one line per benchmark and can still be scanned. I'd rather not add a separate print block.

To do that, I drop the trailing newline from the format, add a "rounds:" label, then print each element of t with " %.3f", which matches the three-decimal precision of the min and median columns, and finish the row with a newline. The failed path is unchanged, so failed rows never get a rounds list. Rows get longer with many rounds. I should check whether any script parses this output by column count. A test should confirm that the row still ends in a newline and that every round's value appears in order.